The AVX2 4×4 matrix multiply gives wrong results when it is used in place, meaning the output object is the same as the left operand (for example, m = m * n, or squaring m into itself). Callers reasonably expect in-place multiplication to behave exactly like writing to a separate matrix. Today the later columns of the result come out corrupted. The AVX2 path should produce the same result whether or not the output aliases either input, including when both inputs and the output are the same matrix. The single-vector apply path must keep working unchanged.

Right now `mulAvx2` loops over the four result columns and calls `columnAvx2(a, &b.data[c * 4])` for each one. That helper loads all four columns of `a` from memory on every call, and the loop stores result column `c` into `out` before the next iteration runs. If `out` is `a`, the first store overwrites `a`'s column 0, and columns 1 to 3 are then computed from a half-modified matrix. `b` does not have this problem: iteration `c` reads only `b`'s column `c`, and it does so before writing `out`'s column `c`. So the aliasing bug is specific to the left operand.

My fix is to load `a`'s four columns into registers once, before the loop, and have the column routine work on those loaded values instead of on the `PGL4`. Four `v4d` values fit easily in ymm registers, so hoisting the loads probably costs nothing and may save repeated loads. I considered computing into a temporary `PGL4` and copying it out at the end, but that adds an extra round trip through memory for no gain. Marking the parameters restrict would only turn the aliasing into undefined behaviour instead of supporting it. `floorApplyAvx2Call` also calls the column routine, so it has to load its matrix's columns first and then pass them in. I will leave a short comment on `mulAvx2` saying that `a` is loaded before any store happens.

Tests should compare aliased calls against a non-aliased reference: `a*b` written into `a`, `a*b` written into `b`, and `a*a` written into `a`. The matrices should be non-symmetric so that column corruption actually shows up. A scalar or fallback path, if one exists, probably needs the same in-place check too.